When the test harness runs with real sound, it always gets the default sound library, libbdsound.so beside the executable or on the library path. Tests need to pick which sound library the real player loads, for example a stub or alternative build, without changing the global default.

In TWindowRun, when realSound is set, fs.CreateSoundPlayer is a capture-less lambda that calls app::CreateGlobalPlayerOutput() with no arguments. The global player output then builds sound::TGlobalPlayer("Config", &FSync), which loads whatever library it finds by default, so the harness cannot point it anywhere else. The factory is gaining an optional libName parameter that defaults to empty, and TGlobalPlayerOutput passes it on to TGlobalPlayer. Because of that default, the other callers of CreateGlobalPlayerOutput keep compiling and behaving as before.

On the harness side I add a std::string soundLib member beside realSound, document it as the library to load for real sound, and have the lambda capture this so it reads soundLib when the player is created. Reading it then, rather than copying it when the lambda is built, means a test can set soundLib after setup. An empty soundLib must still give the default library. A test should check that a chosen library name reaches the real player and that an empty name still loads the default one.